A Value is larger than it needs to be: its kind sits in a field of its own next to a 16-byte payload, so every list element and every dictionary entry pays for the padding. The goal is a 16-byte Value, with a dictionary entry (key and value) at 32 bytes, and the kind kept in the value's last byte. For that to hold, the list and dictionary vectors must fit in the first 15 bytes. Nothing done to them, whether construction, copy, move, assignment, swap or in-place re-construction, may ever write that last byte. Every kind must still copy and move correctly.

Today CompactVector is 16 bytes: a `T* data_`, a 32-bit `size_` and a 32-bit `capacity_`. With `kSideWord` the block holds one extra `uintptr_t` just ahead of the elements, so `kFront` is either that word or 0. Dict keeps its slot index in that side word. Value holds a List or a Dict in its payload union and its kind in a separate `kind_`. The plan is to move the kind into the last byte of the 16. That only works if a container occupying the payload never touches byte 15. With the current layout it fills all 16 bytes, and every move or assignment rewrites all of them.

So the vector has to shrink, and the only field that can go is the capacity. I will keep it in the storage block instead. The front of the block becomes a `uint64_t` slot holding the capacity, followed by a second 8-byte slot for the owner's word when `kSideWord` is set. `kFront` is then 8 or 16 bytes, the elements stay 8-byte aligned, and the side word still sits at `data()[-1]`. That keeps `side_word`, `set_side_word` and `side_word_address` unchanged in meaning. `capacity()` returns 0 when there is no storage and reads the block otherwise.

Pointer plus size is still 16 bytes if the pointer is a real `T*`, because 8-byte alignment pads the struct back out. A compiler is free to copy that tail padding, and that is exactly the byte Value needs. So the pointer is stored as 8 raw chars aligned to 4 and read and written through memcpy. That leaves a 12-byte, 4-aligned object with no padding, and no implicit copy or assignment can spill past it. The alternative of packing attributes is compiler-specific, and memcpy of a pointer compiles to plain loads anyway. I am also making the default constructor user-provided and empty rather than defaulted. That way value-initialising a List in place goes straight through the member initialisers and does not rely on a separate zero-initialisation step of the object.

The rest follows. Move construction, move assignment and the whole-vector branch of `split_off` all share one helper that takes the other's pointer and size and leaves it empty; there is no capacity to swap now. `move_storage` writes the capacity into the fresh or reallocated block before publishing the pointer. It zeroes the side word only in newly allocated storage, at offset one word, and reallocation preserves the side word because the copied front covers it. `destroy` frees `block()` and clears the pointer and size. `emplace_back` reads the capacity once, before building the temporary, and `construct_back`'s fill-step check uses the stored capacity and the block start.

On the Value side, every constructor except the one for Text now sets the tag after building the payload. Text uses its own final byte as its tag, which is why the text case in the copy constructor returns early, and `kind()` decodes the tag. `destroy_owned` and the copy constructor switch on `kind()`. Dict's layout around its entries vector probably needs a look, to confirm that its total size also stays within the 15 payload bytes.

The tests should pin down `sizeof(Value) == 16` and `sizeof(Dict::Entry) == 32`. They should cover the edge samples for copies and moves: false, INT64_MIN, texts of 15 and 16 characters, and an empty List and an empty Dict. The most important test works a value's list and dict through their accessors and checks the kind after each step. That means replacing them whole, clearing, growing through every storage size up to hundreds of thousands of elements, swapping, splitting, resizing, destroying and re-constructing in place, and assigning a dictionary with an index. After each step the value should still report List or Dict and hold what was done.